The RSA public key, the RSA private key and the key-pair generator each declare their own deleters for OpenSSL's EVP_PKEY and EVP_PKEY_CTX. They also repeat the forward declarations of those types in the headers. That is the same ownership boilerplate written three times over. I want one shared definition of these owning handles that all three places use. Keys and contexts must still be freed exactly as they are now, and the encryption and decryption behaviour must stay the same.

Right now RsaPublicKey and RsaPrivateKey each declare private nested KeyDeleter and ContextDeleter structs. Their constructors and members are spelled as std::unique_ptr with those deleters. Each source file defines the call operators out of line, forwarding to EVP_PKEY_free and EVP_PKEY_CTX_free. Both headers forward-declare evp_pkey_st and evp_pkey_ctx_st and include <memory> only for this. The key-pair generator has its own anonymous-namespace KeyDeleter for the result of EVP_RSA_gen. Three copies of the key deleter and two of the context deleter will drift, and every signature carries a long template spelling.

I'll put the handles in a shared header that defines PkeyHandle and PkeyContextHandle. Both key headers will include it in place of the forward declarations and <memory>. Constructors and members switch to the aliases, and the out-of-line deleter definitions go away. The generator drops its local KeyDeleter and uses PkeyHandle. Its Pkcs8Deleter stays local, since only that file frees PKCS8_PRIV_KEY_INFO.

I'd rather not just hoist one class's nested deleters, because that would tie the generator to an RSA class's private types. A shared header also keeps the full OpenSSL headers out of the key headers, as long as its deleters stay out of line. I still need to check that the new header's deleters call the same free functions. Nothing else should change: d2i_PUBKEY falling back to d2i_PublicKey, the size check against 11, and the context setup with PKCS#1 padding all stay as they are. Existing round-trip tests should be enough: generate a pair, load both halves from DER, encrypt, decrypt, and compare. A test should also cover the error paths that drop a half-built key, for example empty or garbage DER, so that the handle gets released.